The backup screen still reads and stores the backup path through the older flag-and-out-parameter style. That style is awkward: a caller can read the path without checking the flag, or drop the error text. DatabaseBackup now returns its outcome together with any error. This screen should consume that directly so load and save failures are handled the same way as on the other screens.

Today Form_Activate declares a bool ok, passes its address to DatabaseBackup::storedPath, and fills Text1 only if ok is set. Command2_Click keeps a local QString error, passes it to storePath as an out-parameter, and checks the returned bool. DatabaseBackup is switching storedPath to return Result<QString> and storePath to return Result<void>, so both calls here must follow. I'll scope each result in an if-with-initializer, test ok(), and take value() or error() from it. That keeps the path and error next to the check, and it matches how billing and the prepaid report screen use Result.

Behaviour should not change. On a failed read, Text1 keeps whatever it held. On a failed store, the "Backup path not updated: %1" message still carries the error text, and success still reports "Backup path updated". A test should pin both branches: a missing row yields the "There is no backup path row" text in the critical message, and a stored path appears in Text1 on activation.